The MP3 encoder's tests leave two things unchecked. The first is the helpers that turn mono samples into stereo and stereo into mono. The second is the LAME-style configuration record the encoder builds. A wrong averaging rule, an overflow on loud samples, or a changed field in that record (especially the setting that keeps every frame decodable on its own) would go unnoticed. I want tests that pin down both. I also want the quality-menu test to stop hard-coding a preset's display name, so that renaming a preset does not break an unrelated assertion.

The current fake-encoder test for the configuration record only checks that the first logged call matches the expected init line for each channel case. It never looks at the record the encoder hands to LAME. Nothing checks the channel conversion helpers directly either. I want both covered next to the existing AIFF header and fake-bundle tests.

For the conversions, I'll write a small standalone test. Duplicating mono should turn {1, -2} into {1, 1, -2, -2}. Downmixing is where the edge cases are. The two samples should be summed in a type wider than int16_t and then halved, truncating toward zero. Two 32767 values must give 32767 and not wrap. The pair -32768 and -32767 gives -65535, and halving that toward zero is -32767, not -32768. The pair 3 and 4 gives 3. With an input count of 7, the trailing 9 has no partner and must be dropped, so exactly three outputs come back. Fixed-size output arrays keep the expected lengths explicit.

For the record, I'll read the config back from the encoder inside the existing per-channel loop and compare dwConfig, dwStructSize, nPreset, bNoRes, bOriginal and dwMpegVersion as one tuple: 256, 331, 2, 1, 1 and 1. bNoRes being set is what keeps each frame independently decodable, so I'll say that in a comment. Checking the fields as a tuple gives a single readable failure message instead of six separate ones. The accessor the test calls has to exist on the encoder and return the lame_bundle::Config it fills in. I still need to confirm that side.

In the quality-list test, menu item 8 is compared against the literal "Speech/Voice". I'll compare it against the name of the preset the list returns at index 8 instead. That still proves the menu is filled from the list in order, without duplicating a display string. While I'm in the test file, I'll reflow the Chunk overload and the Comm helper onto wrapped lines. Their behaviour stays the same.